Registering the Ravelin server enters its class and interfaces but not its type library, so a client that looks the library up by its id finds nothing. Registration and unregistration should also cover the type library. The touched sources should follow the project's current formatting.

In this file, the only work is formatting. BaseMemberTable::Get copies MemberEntries() and stable-sorts it by mPosition. That keeps entries with equal positions in their original order. The Base constructor creates the dao::BaseLink object inside IgnoreErrors, so a failed link leaves mBaseLink Nothing. Both the sort call and the CreateObject call are wrapped more tightly than the formatter now wants. I re-wrap them onto fewer lines and leave the comparison, the ordering and the error handling exactly as they are. The member macro and the BaseMemberInfo comments in the header get the same re-wrap.

The real change is in the registry. It needs a table of type libraries keyed by library id, behind the same mutex and copied in and out like classes and interfaces. DllRegisterServer enters the library only when the embedded type library data is non-empty, recording the module path as its location. DllUnregisterServer removes it by kLibidRavelin. A test should pin down that a registered library is found with its version and path, and that it is gone after unregistering.